The exact small-sample bias-correction factor J(df) sits in the design-notes code, next to the note texts it has nothing to do with. Give this shared statistical helper its own home under a clearer name, so the effect-size code that depends on it reads cleanly.

Right now ExactCorrection is declared next to the MetaEstimate struct and defined in the design-notes source. That forces design_notes to include Boost gamma, quiet_policy, cmath and limits only for this one function. The point-biserial conversion, the paired SetPairs, and the pooled-SD and Glass branches of StandardizersFromGroups all call it to scale d into Hedges-style yi. I am moving the function into a dedicated bias_correction unit and renaming it ExactBiasCorrection, so the name says what it corrects. A forwarding alias would just keep the vague name alive, so I am not adding one.

The behaviour stays the same. It still returns NaN unless df > 1, and it still uses tgamma_delta_ratio rather than lgamma differences for accuracy at large df. Every caller needs the new include and the new name, and so does the comment that cites the function. A test should pin ExactBiasCorrection(9) near 0.913875, check NaN at df of 1 and below, and check that the outputs of the point-biserial, paired and standardizer paths do not change.